Quitting the program currently destroys the global data module before the main window. Whatever the main window still does against shared data while it closes then runs after that data is gone. Shutdown should tear down the main window first and the data module second, while keeping the current creation order.

Right now main() builds TfrmMain and then TGlobalData as stack locals inside the try block. C++ destroys locals in reverse order, so when exec returns, TGlobalData goes first and TfrmMain second. The main window's teardown probably still reaches into the data module, for example by closing documents or saving state, so it needs the data to outlive it. The obvious fix is to swap the two declarations, but that changes creation order too. The window has to exist before the data module, and I want to keep that rule and write it down in a comment.

So I hold both in unique_ptr, create main then data, keep exec's result, and reset main before data on the normal return path. An exception thrown after both are built would still unwind them in reverse, data first. That path needs a separate look rather than being assumed fine. A test should quit cleanly with and without a file argument and confirm that no crash or late access happens while the window shuts down.